When a CAN ECU such as the CN600 refuses the request for its DTC history records, `kvtdiag history` still lists the records, just without their values, and may write a history log. Instead, the command should fail with exit code 1 and error code 7, with a message saying "the ECU refused the history request". It should also log nothing, so users aren't misled by empty history data.

On CAN, the history read fetches the record list and then asks for each record's values. Judging by the behaviour, a negative response to the record request (the fault pattern "01 07 C0 08") is probably swallowed somewhere in the CAN history path. The caller then builds output entries with empty values and goes on to write a log under CONF/CN600/Log/All DTC History. I still need to look at exactly where that refusal gets dropped. The fix is to turn the refusal into a command failure with a clear message. I'm not going to special-case empty values at the output stage. A refusal is a protocol outcome and should be reported as one, and it should stop the run before any log file is created.

The test plugs in the CN600 default scenario and adds a refusal fault on that request via RefuseOn from the sim-faults support header. It then runs `--json history` and checks four things: exit code 1, JSON error code 7, a message containing "the ECU refused the history request", and that the All DTC History log directory is either absent or empty. Allowing an existing empty directory keeps the test robust if directory creation happens early. The existing refused-clear and clear-on-CAN tests should keep passing unchanged.